The printed report from the records window does not say which step the child is working on, and it leaves out the month's day marks (はなまる) and the days in a row. The child page has both lines. The report should carry the same two lines, worded exactly as on screen. The on-screen marks label should name what it counts ("今月のはなまる …") instead of a bare "今月".

Today ChildPageView::showPath builds its two lines inline. The step line is a nested conditional: "まだ記録がありません" when there is no page, "いまのステップ: " plus stepName when there is a current step, and "すべてのステップができました" otherwise. The marks line formats marks.month.size() and daysInRow as "今月 %1日　つづけて %2日". The printer can only reuse that wording by copying it. The shared text header says the child page and the report take their words from one place so they never differ, so both lines belong there. I'll add one function for the current step and one for the marks, and have the view call them. The marks wording gains "のはなまる" so the report line reads clearly out of context. The "no record yet" case and the placing note stay in the view because they belong to the page, not to the report. The report printing code also has to emit these lines, which still needs a look.

The existing marks test checks the label, so I'll change its expected string to the new wording. The test then clicks 印刷…. It answers the dialog with yes and injects a surface factory that forwards to a RecordingSurface sized 2480×3508. It checks that exactly one page prints and that the marks string appears once among the page's texts. It runs with the practice set both finished and unfinished, so both the 1-day and the 0-day cases are covered.